In the MEP settings dialog, the family-type button handler returns early when no family type is selected, before it checks which button was pressed. This hides which actions need a selection. Each action should state its own requirement, and current behaviour should stay the same.

OnFamilyTypeButton first handles the add case. After that, a separate branch returns if at is negative, and only then are kEditFamilyType and kRemoveFamilyType dispatched. A final else returns for any other id. Because of this, the need for a valid index is a standalone step in the chain, not tied to the two actions that index m_familyTypes with size_t(at). Anyone adding a new button that does not need a selection would have to put it before that guard or rework the chain. I fold the check into each branch as at >= 0 && itemId == kEditFamilyType, and the same for kRemoveFamilyType. This keeps the requirement next to the indexing it protects.

The behaviour should not change. With a negative at and an edit or remove id, both conditions now fail, control reaches the final else, and the handler still returns before anything after the chain runs. Add is untouched because it is checked first. A test should pin down three things. Edit and remove with no selection do nothing and do not index the vector. With a valid selection, both actions still open the dialog or remove the entry. Add works regardless of selection.